Help in the main window tries to open a help.chm file in the app folder where lists and settings are kept. That file is not a user guide that this desktop can open, and when it is missing the user gets nothing useful. Help should open the HTML user guide installed next to the program. When the guide is missing, the user should see a clear message naming where it should be.

Today Command8 and the Help menu item call OpenHelpFile with appFolder_, which joins it with "/help.chm" and hands that path to the host's openWith blindly. The folder is wrong: appFolder_ holds the data files, while the guide ships with the executable. A missing file is also never checked, so the desktop can only complain that it cannot open it. I'll look for the guide relative to the executable's directory and open the first place that holds a regular file. If neither place does, I'll show a critical message naming the last candidate. The About box should still tell the user where lists and settings live, so appFolder_ now goes there. The Form1 comment about help.chm has to be updated.

In the window test, no guide sits beside the tests' executable. Clicking Command8 then Command7 should therefore record only the home-page open. It should also record exactly one message, and that message must contain the path of the last place for the applicationDirPath. Then I clear the messages so the later checks start clean.